The lost-display test skips silently whenever the virtual X screen fails to come up, even on machines that have Xvfb. A real startup failure then looks like a missing tool and hides bugs. The test should skip only when Xvfb is absent, and otherwise fail with a reason.

Right now the test builds a `testrt::VirtualScreen` and skips whenever `up()` is false. That one check covers two different situations. In the first, the machine has no Xvfb, and skipping is correct. In the second, Xvfb is there but the screen never became usable, and that should be a failure. Because both end in the same skip, a broken start, a stale socket file, or a clash over the display number would all read as "no virtual X screen here".

I am splitting the check in two. The test first asks the static `VirtualScreen::available()` whether Xvfb exists at all and skips only if it does not. After that it asserts `up()` and prints `trouble()`, which holds the reason the screen did not come up. The header's new contract makes `up()` reliable enough to assert on: the screen counts as up only once a connection to it has opened. The start code still has to be checked to confirm it records that reason every time startup fails. Any other tests that skip on `up()` probably need the same change.